The database Connection class has no transaction support. Callers that work the way the data access interface expects cannot start a transaction, commit it or roll it back, and they cannot ask whether one is open. The album import path needs several table changes to succeed or fail as one unit. Please add begin, commit and rollback on Connection, with an in-transaction query. Error 3219 should be raised where the interface raises it: a nested begin, and a commit or rollback when no transaction is open.

Right now Connection only offers Execute, which translates the statement and hands it to detail::execute. SQLite does not nest transactions, so BeginTrans always returns level 1. It refuses a second call by raising ErrContext (3219) and does not open a savepoint. CommitTrans and RollbackTrans raise the same error when nothing is open. Each one opens the connection through detail::openConnection, clears the error list, and runs a plain BEGIN, COMMIT or ROLLBACK through detail::run. I could have kept my own flag for whether a transaction is open, or used QSqlDatabase::transaction(). I prefer to ask SQLite itself through sqlite3_get_autocommit on the driver handle. A flag can drift if some statement ends the transaction on its own, for example a raw COMMIT passed to Execute or a failure that rolls back. Before the cast, InTransaction checks that the handle's type name is "sqlite3*". If there is no connection, the connection is not open, or the handle is null, it reports false.

This needs the QSqlDriver include and access to the sqlite3 API, which the build probably has to expose. The header comment says that closing the connection undoes an open transaction. That is probably how SQLite behaves when its handle is closed, but I should check it. Tests should cover several things. A change made after BeginTrans and then rolled back has to be gone, including ALTER TABLE and CREATE or DROP INDEX. A committed change has to persist. Nested begin, and commit or rollback without a transaction, must raise 3219. InTransaction must follow each of these steps.